The M30 yearly summary and the K30/K32 placements read each pay item's fields (JC_ADOELSOR, JC_ADOELOSZ, JC_ADOELKTG and the like) and the employee's fields from every payroll row, because the query joins the pay item and employee tables onto each row of the year. The same values are fetched over and over. These fields should be read once per pay item and once per employee, with the placement results unchanged.

Right now MapRowsToM30Cells takes the current row and the M30 record. It pulls JC_ADOELSOR, JC_ADOELOSZ and JC_ADOELKTG out of the row by field name. It takes the employment kind either from an optional `alkmin` pointer or from DG_ALKMIN on the row. All of that depends on M30osszesit joining the Jogcim and Dolgozo tables onto every SF_ row. I want to drop those joins and filter through JogcimFeltetel and DolgozoFeltetel conditions instead. Then the JC_ and DG_ columns are no longer in the row, so the mapper has to receive them from outside. It gets a `const EvesJogcim&` holding the pay item's fields, read once from a per-year cache, and a required `alkmin` string. Here I only forward-declare EvesJogcim in the header, so callers that don't use it don't pull in its definition.

The pointer default goes away. The caller already holds the version valid in the row's month, so no call should fall back to a row field that is no longer there. The argument order also changes, with m30 moving to the end. That means every caller needs a look, and a nullptr default can't silently bind. K30MezoHozzarendeles and K32MezoHozzarendeles get the same treatment, with K32 taking the pensioner flag as a bool. A test should check that the cells match the old join-based run: placement by sor/oszlop, the ktg branch, alkmin "6", and M30PlacementError when a cell is missing.